The database layer and the layer for outside ODBC connections each keep their own private copy of two routines: one that picks the most useful message out of a Qt SQL error, and one that reads a query's result into our row set. The copies have already drifted: the main database finishes the query after reading its rows, and the outside one does not. I want one shared version of each, so that both layers report errors and read results the same way and a future fix only has to be made once.

Right now the main database code has, in its anonymous namespace, an errorText helper that prefers the database text of a QSqlError, falls back to the driver text, then to the generic text, trimming each. Further down, in a second anonymous namespace block, sits readAll, which takes the record's field names as the column list, builds a shared lowercase name-to-index hash, copies every row's values into a Row, and calls query.finish() before returning. The outside-database code carries its own errorText, identical, and its own readAll, which is identical except that it never calls finish(). Every open, prepare, exec and run failure in both files goes through the local errorText, and both select methods go through the local readAll.

The duplication is the root problem, and the missing finish() shows the cost: a small fix is in one copy and not in the other. For the outside connection, a forward-only QSqlQuery that has been read to the end but not finished may keep its result set and driver cursor alive until the query object dies. In OutsideDatabase::select the query is a local, so the practical effect is probably small, but it is exactly the kind of divergence that grows.

I could have OutsideDatabase reach into Database, but the helpers are private to anonymous namespaces and the two classes are otherwise independent; coupling them through a class interface would be wrong. Putting inline definitions in a header would also work, but readAll is not trivial and I would rather compile it once. So I'll declare sqlErrorText and readRows as free functions in namespace storeroom in a small SqlResults.h, include it from both files, and define them once next to the rest of the database code. The names are more specific than errorText and readAll because they now live in the project namespace rather than a file-local one, and they should not collide with anything else there.

The shared readRows takes the version that calls finish(). For the main database this keeps behaviour as it is; that matters more there because prepared statements are cached in statements_ and reused, so leaving one unfinished would hold results open between calls. For the outside database the only change is that the query is now finished after its rows are read. Other details stay as they are: an empty record gives empty columns and no rows, and if two fields share a name ignoring case, the later index wins in the hash, just as before. sqlErrorText keeps the same fallback order, so user-visible messages in DbError do not change.

Beyond the two source files, the new header has to be added wherever the build lists headers, which probably needs a look. The header needs only forward-declarable types plus RowSet, so it should include whatever already declares RowSet and Row and forward-declare QSqlError and QSqlQuery. Once the local copies are gone, I should check whether either file still needs its QSqlRecord include.

For tests, I want a select through each layer that checks column names keep their original case while lookups by name are case-insensitive, that values arrive in order, and that an empty result gives the columns with no rows. A failing statement should produce a DbError whose message is the trimmed database text and whose SQL is attached. For the outside layer, a select followed by another statement on the same connection should work cleanly, which pins down that the query is finished after reading.